The JSON output for batch delete results is hand-built with its own per-type dump call, while other output records should be described once in the shared declarative record format. Delete results, and likewise share-link results, should go through that common writer so field order and encoding stay consistent. The serialized JSON must remain exactly the same.

Right now serialize_delete_result builds an nlohmann::ordered_json by hand, sets deletedIds and then failed, and dumps it with error_handler_t::replace. Every result type carrying its own dump call means key order and invalid-UTF-8 handling can drift between types. I'm describing DeleteResult once through json_record, a json::Record with deletedIds and failed as required fields in that order, and having delete_result_json call json::write_json. That reuses the existing shared machinery rather than adding another ad hoc helper. The share-links serializer gets the same treatment under share_links_result_json.

Callers of the old names need updating. The ItemBatchAnswers test in OutputRecordsTest should pass the new function names to expect_texts. It must still pin down the exact text: key order, escaped quotes in "c: \"Lỗi\"", Vietnamese text kept as raw UTF-8, and the empty-item placeholder in share links. I should probably confirm write_json replaces invalid UTF-8 the way the old dump did.